Saving a rowset XML file can leave a truncated file in place when the disk fills up, and the error message says little about why the write failed. A failed save should never replace the file with a partial one, and its message should explain the cause clearly, for example a full disk.

Today RowsetXml::writeFile opens a QSaveFile, writes the XML bytes, checks the write count, and calls commit(). QSaveFile buffers, so write() can report every byte accepted while some are still only in memory. When the disk is full, those buffered bytes may fail to reach the disk, and commit() can still rename a short file over the target. I want to call flush() before commit() and treat a failed flush like a failed write, so the temporary file is dropped and never renamed into place. The message today is a generic "无法写入文件" followed by errorString(), which does not help much when the disk is full.

The backup archive writer and restore code are getting the same flush-before-commit treatment and a shared FileWriteErrorText(path, device) wording. I will reuse that helper here rather than keep a separate string. The error text must be read from the QSaveFile before it is destroyed.

A test should simulate a write that fails at flush time and check two things: the original file is left untouched and no partial file appears, and the thrown AppError carries the helper's text. It should also confirm that a normal save still produces the same bytes as toXml().